The ledger test that checks columns on arbitrary voucher or line fields builds one company and one report definition, then reuses them for both runs: the single-account case and the account-range case. It also always starts the range at "100 01 001". The two cases should be fully independent, so that nothing left behind by the first run can make the second pass or fail. The test should also cover a ledger whose range starts where it does by default, since users often leave the start blank.

Today the test sets up the company, its chart, two vouchers and a definition with an extra column outside the loop over the two end accounts. Each iteration then runs the ledger with `accountStart` fixed at "100 01 001". So the second run works on a company whose tables the first run has already read, and on a definition the first run has already compiled against its bindings. The ledger now reads vouchers and lines through narrowed field reads, through the shared `withFields` helper that the cash book also uses. The table layer also gains bounded forward batches that remember when a range came back short. With those in play, I don't want one run's leftover state to decide the other's outcome.

I'll move the whole setup into the loop body, under the `SCOPED_TRACE`. Every case then gets a fresh company, fresh vouchers and a freshly copied column built from `standardLedger(Measure::Tl, 7)`. Resetting pieces by hand would be the other way, but it would tie the test to details of what gets cached, and a clean rebuild is cheap.

I'll also drop the explicit `accountStart`, so both cases run from the default start. I still need to check that, with the end at "100 01 001", this still amounts to the single account the comment promises; that depends on the chart, which probably holds nothing earlier. The assertions should keep pinning that the column built from MFD:BELGETIPI, MFD:BELGENO and MFB:FISTUR shows each line's value in both cases.